The File menu has no way to bring mailing list entries in. It offers export, print and back-up, but nothing for importing a file of addresses or for typing entries in by hand. We need both: an "Import Mailing List Entries..." item and a "Manually Enter Entries..." item, placed with the other exchange commands. Pressing Ctrl+V in the main window should also open manual entry with the clipboard text already pasted in. Choosing the menu item should open it empty. While either dialog is open the main window should be unavailable, and it should come back afterwards.

Today this menu class builds its File-menu actions through a small `add` helper that binds each action to a member slot. Every export-side action runs through `withContext`. That function builds an `ExportContext`, calls `newformpreparation(true)`, runs the work, reports any exception through `AppException`, and always calls `newformpreparation(false)`. Import and manual entry need a list context instead of an export context. So I am adding a sibling, `withList`. It returns early when the session database is not open, takes `controller_.listContext()`, and otherwise follows the same prepare/try/restore pattern. That way the window is disabled and then re-enabled even if the import throws. Both new entry points pass `importHooks(ctx)` into `importMailingListEntries` or `ManuallyEnter`.

The manual-entry action cannot use `add`, because its slot takes the pasted text. I create its QAction directly. I give it the object name `mkManualEntry` and connect it to a lambda that passes an empty string. I insert it before the same anchor so the menu order is: Import, Manual Entry, then Export. `manualEntry` stays public so the main window can point `SelectionActions`' `manualEntry` hook at it. That is how Ctrl+V gets there with the clipboard text. The lambda captures `pasted` by reference, which is fine because `withList` runs it synchronously.

In the import dialog, multi-column files should be read with `readDelimitedLines`, and single-column files keep `readTextLines`. The dialog should also set `keepReport`. The `ImportResult` initialisers in the test fakes gain a third member. The test should do two things. First, Ctrl+V with two addresses on the clipboard opens the `TdlgEnterMore` dialog with `memEntries` holding exactly that text. Second, triggering `mkManualEntry` opens the same dialog empty. Afterwards the window must be enabled again.